The results workbook has no way to open an analysis of the results. From a class page a teacher should be able to analyse that class, and from the summary page the whole school. The analysis button should be usable on those pages and disabled on the first page.

Right now the constructor wires up the toolbar's open, save and help buttons and the page buttons through connectGuarded, and nothing else. A new sbAnaliza button on the form needs a click handler. I'll declare sbAnalizaClick in the header with a readClassResults helper that reads a class's answers file. It should apply the same checks Compute uses and give a note for the teacher when the file is missing, unreadable or holds values Compute would refuse. The handler is connected the same guarded way as its neighbours, so any exception is handled like the others.

updatePageControls also has to enable sbAnaliza on class pages and on the summary page, and disable it on the first page. The benchmark should time opening the school analysis from the last page, with 25 answers files. fAnaliza is accepted by a zero-delay timer so the window closes as soon as it is shown.